The data-driven test that checks a written autostart entry can be started by GLib's launcher runs once per escaping case: spaces, quote characters, percent, and a combined case. Every run spawns gio and waits for the program to start. I want the same coverage in a single run, so the test suite runs faster and reads more simply.

Right now writtenEntryStartsTheProgram has a _data companion with four rows: "spaces", "quote, backquote, dollar, backslash", "percent" and "all". The test fetches the folder name from the row and builds the program path under it. The "all" row already holds the same kinds of characters as the others, so the separate rows repeat work. The cost is that each row checks for gio, builds a TempHome and launches through gio. The one gap is that "all" lacks the doubled percent ("%%") that the percent row has.

So I drop the _data function and the QFETCH and use one folder name, "Apps 100%u %% \"q\" `t` $HOME \\b", which covers every case including "%%". I move the list of characters into the comment above the test so the intent stays written down. The rest of the test, including the program name "rivulet %f $x" and the marker file, stays as it is. What the test still has to pin down is that gio starts the program from the written entry even with all of these characters in the path together.